The C++ sources no longer follow one consistent layout. In some files, third-party headers such as gtest come before Qt and standard headers, and the file's own project headers sit at the bottom of the include block. Some statements also wrap at a narrower width than others. I want every file to use one formatting style, so that later diffs show real changes and not formatting noise.

In this CLI test file, the include block puts the gtest header right after the file's own "cliapp.h" and before the Qt headers (QFileInfo, QTemporaryDir) and the standard library headers. In the sibling files, project headers like "fonts.h", "captions.h" and "mainwindow.h" trail the system headers. Line wrapping also varies. The runCli call in TrialBatchAppendsTheAdjustedList breaks its argument list early. The path helper in the CliFiles fixture is a one-liner that runs past the width the other files use, so it needs to become a braced body. I am applying one rule everywhere: the matching header first, then project headers, then Qt, then the standard library, then gtest last, with wrapping at the wider column the other sources already fit.

This is a formatting change only. No test names, arguments, expected counts or strings change, so behaviour is identical. The main risk is reordering includes where one header silently depends on another coming first. Moving gtest after the Qt and std headers should be harmless, but a build of all targets is the real check. No new test is needed. The existing suite passing unchanged is the proof.